The window tests only know the program at its own 800 x 600 size, placed at a fixed top-left. When the X server reports a larger font resolution, or the program is started with --fullscreen, the screens are shown larger, and the tests click and compare pixels in the wrong places. We want the same tests to run in those setups as well, driven by COUNTUP_TEST_XFT_DPI and COUNTUP_TEST_FULLSCREEN. They should click where the child actually draws, compare what is shown against the program's own scaling, and check that windows follow the view. That way scaling and fullscreen stay covered by tests.

Right now the fixture keeps the screen size, the place of the menu, and the ids of the menu and minus windows. It compares shots with FirstMismatch, which takes an origin and an unscaled expected bitmap. Start takes a file name, an optional sound folder and extra environment entries. So every click and every pixel check assumes logical coordinates map one to one onto the screen, offset only by the place the window lands. Once the child scales itself, because of a font DPI set on the X server or because it fills the screen, that assumption fails, and the tests miss their targets.

What I need is for the fixture to hold how the screens are currently presented in screen coordinates, as a platform::Presentation taken from platform/scale.h. Next to it I keep the window's place and the desktop scale. I would rather reuse the program's own presentation type than work out a parallel mapping in the tests. Then the mapping the tests use and the mapping the child uses cannot drift apart. OnScreen maps a logical point to the middle of the screen pixels that show it, and SeenAt reads the shot there. A new FirstScaledMismatch compares the shot against the program's own scaling of the expected bitmap inside the view. A hand-written nearest-neighbour scaling in the test could disagree with the program's rounding at the edges.

Start also needs an argument list so --fullscreen can be passed. I give it a default so existing calls stay unchanged. ExpectWindowed and ExpectFullScreen set the view for the two states: the screens at their own size and centred, as at the start, or filling the screen. Child windows such as the menu or minus probably have to move and resize with the view, so WindowFollowsView waits until a window id covers what the view says. It returns the last geometry it saw as a message if it never does, with a 3000 ms default. The fixture's .cpp and the tests that click must switch to OnScreen/SeenAt; I still need to look at each one.

For edge cases I have to watch rounding when the scale is not whole. Sampling the middle of a logical pixel's screen area avoids landing on seams. The tests should pin down that clicks land correctly and that pixels match the scaled expected image, under the DPI setting, under fullscreen, and in the plain case. They should also check that child windows track the view after each switch.